The virtual mouse can only report a fixed button-status word, so nothing can simulate a button being pressed and released while a factory key test is polling. We need timed presses in the emulator's fault text, so the key test's blinking and quiet-timeout behaviour can be exercised.

Today the faults struct carries a single `buttons` word, and the identify reply copies it into bytes 5 and 6 on every poll. That is fine for a held button, but the key test blinks on presses and ends after a quiet stretch, so I need the word to change over time. I'll add a list of presses to the faults, each with its own word, a start and a duration. Presses OR into the base word, so a fixed `buttons=N` can still stay held underneath them. A single optional window would be simpler, but a list lets several presses overlap or follow each other. The struct needs `<vector>`.

The times have to mean something, so they count from when the mouse is given a clock, not from the wall clock. That way virtual-time runs are deterministic. The window is half-open, [from, from+for). With no clock, only the base word is reported. The parser accepts `buttons=WORD@FROM+FOR` next to the plain form, and the help text gains a line for it. Tests should pin the parsed fields and reject a missing `+FOR`, a non-numeric time and a word over 0xFFFF.